When a run opens a password-protected workbook through the Calc backend, there is no way to ask the user for its password, so the file simply fails to open. The user should be asked for the password, and asked again after a wrong one. Cancelling should fail only that file.

The engine's Application interface is gaining a way to hand openWorkbook a password prompt. Its default implementation ignores the prompt, so CalcApplication would still fail on protected workbooks unless it overrides it. Excel1::OpenWorkbook sets the prompt just before the open and clears it right after. That means CalcApplication only needs to store the callback and call it during loading. It should not ask on its own or cache passwords.

I am adding an m_passwordPrompt member, set by an inline override. Next to it goes an m_neededPassword flag. The load path can use the flag to tell "needed a password it was not given" apart from other load failures, and so decide whether to ask again with again set to true or to give up. The loading code in the .cpp still needs a look to wire this in.

An empty prompt must mean the workbook fails to open. A cancelled prompt, where the callback returns none, must also end the attempt.

The test should pin down the exact prompt texts and their order. With a wrong answer in the middle, that order should be first-time, first-time, then again. It should cover both .ods and .xlsx secrets, with a pipe and an unknown file between them.